The per-line call record keeps its state as a bare integer, so the code and tests compare against magic numbers like 0, 1, 3 and 15. When a recording fails or is cut short, nothing tells the operator why. Ending a call has no single way to clear that call's data. Line states should be named, a recording problem should show up in the call row's remark, and one call's leftovers should never carry over into the next.

Today LineRecord holds `int LineState = 0`, so every check and every test case uses raw numbers. A reader can't tell that 1 means ringing or that 15 means an outgoing talk. I'm switching the field to the named LineStateCode type from telephony/LineStates.h, defaulting to Idle. A scoped enum, not named int constants, means any place still assigning a bare number fails to compile, which flushes them all out. The catch is that everything reading or writing LineState now needs updating. The in-call window tests already list their cases with Idle, Ringing, Talking and OutgoingTalk. Stream output of the state in the test failure messages probably needs an operator<< or a conversion, and I still need to confirm that exists.

For recordings, I'm adding a RecordProblem string in plain words for the operator. It is empty when recording went fine, and the row's remark carries it. I'm also adding resetCall(now), which clears the finished call's fields and makes the line idle from `now`. It leaves the settings, driver handles, the menu being played and the mailbox alone, so callers stop clearing fields by hand and missing new ones like RecordProblem. Tests should check that after resetCall the state is Idle and the call fields are cleared, while the handles and mailbox are untouched.